The StopAndExitStopsBusyJobsAndQuits test in RunningWindowTest is flaky. Sometimes the helper sender process has already exited by the time the event loop returns, and then the wait on it reports failure even though nothing went wrong. The test should pass reliably in that case and still verify that the sender exited cleanly.

Right now, once QCoreApplication::exec() returns, the test calls EXPECT_TRUE on sender.waitForFinished() and then checks the exit code. The sender sends the stop-and-exit message and then finishes on its own. If the QProcess has already been reaped while the event loop was still running, its state is NotRunning. In that state waitForFinished() probably returns false, so the expectation fails even though the process ended correctly. The outcome depends on timing, which explains why the failure comes and goes.

I'll call waitForFinished() only when sender.state() is not NotRunning, and keep EXPECT_TRUE around that call. I could drop the wait altogether, but then a sender that is still running would go unchecked. Skipping the wait also removes one check, so I'll add an assertion that exitStatus() is NormalExit next to the existing exitCode() == 0 check. That way a crashed sender cannot pass just because its exit code happens to be 0. Whichever path runs, the test should pin down that the sender finished, exited normally, and returned 0.